The Signalling test fixture carries its own private helper that filters the simulated radio's log for frames sent to the radio of a given kind. Other test suites built on the same tone fixture probably need the same filter, and copying it into each one invites drift and clutter. I want this filtering available once, from the shared fixture, under the project's usual camelCase naming. The Signalling tests should use that shared version and keep checking the same read addresses, data frame counts and access-code retry counts they check today.

Right now the Signalling fixture, which derives from Tone_Fixture, defines to_radio(FrameKind). It walks radio.log(), keeps entries whose direction is sim::Direction::ToRadio and whose kind matches, and returns them as a vector of sim::LogEntry. Several tests depend on it. The two-tone read test collects ReadRequest frames and decodes the address from the bytes just before the last one. The five-tone write test expects 144 DataFrame entries. The identification and no-radio tests count AltAccessCode frames and expect 1 and 4 respectively.

Nothing in this filter is specific to Signalling. It only uses radio, which it gets from the base fixture, so the natural home is Tone_Fixture. I plan to add it there as toRadio with the same behaviour. The camelCase name matches the other helpers the tests already call, such as messageBoxes and advanceUntil. I'm choosing this over keeping a local copy and adding more copies elsewhere, and over a free function that takes the radio as an argument, because every caller already has the fixture and a member keeps the call sites short. Once the shared version exists, I delete the local definition from Signalling, so there's no shadowing and no ambiguity about which helper a test is calling.

The shared toRadio has to keep the exact semantics: the same direction filter, entries in log order, and a copy returned by value. The write test indexes frames[17] and the read test builds the address list in order, so both depend on ordering. It should stay const so the test lambdas and const helpers can call it, just as to_radio was. The idle helper stays in Signalling because it depends on Tone_Window and is local to these tests. I still need to check whether other suites on Tone_Fixture have their own copies of this filter that could switch to the shared one. I also need to make sure no name already called toRadio exists there and clashes.

No new test is needed. The existing Signalling assertions already pin the behaviour: twelve read addresses starting at 0x2D00 with a 64 step, 144 data frames with specific bytes at index 17, and access-code counts of 1 and 4. If they keep passing after the switch, the moved helper behaves the same.